The test helper that gives our desktop tests their own display, private D-Bus bus and helper programs has grown more machinery than any test uses. It has two ways to launch a program, two ways to read a program's output, a line wait that can skip matches and hand back text nobody reads, and a D-Bus name probe that opens a connection of its own. Each desktop test also copies the same main function and passes a "started" flag around. I want a smaller helper with one way to start a program and read its lines, so these tests are easier to read and change.

Today the session helper has a private `spawn` that takes an environment and installs the parent-death signal, and a public `start` that calls it and then attaches a `readyReadStandardOutput` handler. That handler gathers bytes in a `pending` buffer and splits them on newlines into `lines`. Xvfb and dbus-daemon skip that handler entirely. For them a free function `firstLine` reads straight from the QProcess before any event loop runs. So there are two output paths, and each `Program` holds a `unique_ptr<QProcess>`, a byte buffer and a line list, looked up through a mutable `find`. `waitForLine` has a `skip` count and returns an optional suffix. `waitForName` opens a named probe connection to a given address. Neither extra is really needed: the tray test only checks that a "ready" line arrives, and the notifier test only needs to know that dunst owns its name.

I plan to give the helper a single `start(program, arguments)`. Every program gets the death signal, stderr sent to the null device and the same line collector. The collector reads with `canReadLine`/`readLine` and chops the trailing newline. That is sound because `canReadLine` only returns true once a newline is buffered, so the `pending` buffer can go. `firstLine` becomes a const member built on `lines()`. It keeps calling `waitForReadyRead` until a line is there, which works because `waitForReadyRead` emits `readyReadStandardOutput` synchronously and the collector runs inside it. The environment parameter goes, since every caller passed the system environment. `startDisplay` folds into `startDesktop`, which then sets `DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` in one place.

`Program` will hold its QProcess by value. Programs are added with `emplace_back`, and the connected lambda captures a reference to the new entry, so the container has to keep its elements where they are. A vector cannot do that and cannot hold a non-movable QProcess anyway. The header needs a container with stable references, probably `std::list` or `std::deque`, and the `Program` struct loses its `pending` field. `start` needs a default for `arguments`, since tests will call it with the program name alone. If the program fails to start, its entry is popped again, and the message is appended to `m_error` rather than replacing it, so a Xvfb failure still explains itself next to "Xvfb gave no display". `firstLine` has to accept a null process, because a failed start returns null. The loop guard stops there and an empty string comes back. The destructor only asks each program to terminate and waits a while; if that is not enough, QProcess kills the child when it is destroyed, so the explicit kill is dropped.

I considered keeping `waitForName` but making it use the session bus, but it is nearly a one-liner. Since `DBUS_SESSION_BUS_ADDRESS` already points at the private bus before `QApplication` exists, `QDBusConnection::sessionBus()` reaches the same daemon. The notifier test can poll `isServiceRegistered` with `QTRY_VERIFY2_WITH_TIMEOUT` and the probe connection goes away. `waitForLine` becomes a bool that checks whether any line starts with the prefix.

The other files change with this. Both desktop tests carry the same `main`: prepare the environment, build a session, start the desktop, create the application, trust the test server, run. I will fold that into a shared macro. The "started" flag goes away too, and each test checks `m_session.error().isEmpty()` in `initTestCase` instead. That holds up because every failure path in `startDesktop` writes to the error. The tests also drop the `{}` argument from their `start` calls.

The desktop tests themselves are what pins this down. Xvfb must report its display and dbus-daemon its address through the shared line path. The StatusNotifier host must print "ready". dunst must take its name on the private bus, and dbus-monitor's lines must still parse into notifications. A missing binary should fail `initTestCase` with the "did not start" message rather than crash on a null process.